The DB barcode's DataSource is not saved or loaded with a report, because it is not among the published properties, so a barcode bound to its own data source loses that link. The barcode also keeps a stale reference if the data source is destroyed first. DataSource should persist with the form, and the link should be cleared automatically when the data source goes away.

TNvQRDBBarcode already has a DataSource getter and setter. The header notes that without one the report's data set supplies the field. But the NV_PUBLISH block registers DataField and the other properties and not DataSource, so streaming skips it. The setter only stores the pointer in dataSource_. Nothing clears that pointer when the TDataSource is freed, so the barcode can later use a dangling pointer.

I'll publish DataSource next to DataField and move SetDataSource out of line. When the value is non-null it calls FreeNotification on it, and a Notification override clears dataSource_ on opRemove for that component. The override calls TQRPrintable::Notification first so the base handling still runs. Setting a null value just stores null. I'm not removing the notification from a previous source when it is replaced. A stale notification later only compares pointers, so that is harmless. A test should check that DataSource streams round-trip, and that after freeing the data source, DataSource() returns null. A fixture in another file now names its data set through SetName, which I still need to check against the streaming changes.